Plugins are meant to hand the editor their primitive (prefab shape) entries, but the layout of that entry is defined only inside the editor's primitive registry header. There is no single shared description of the plugin-facing structures. Primitive entries should use the same common plugin interface definition as map profiles and the other plugin-supplied records, so that editor and plugins agree on one binary layout.

Right now this header declares PrimitiveCreateFn, a function pointer taking PrimitiveParams* that returns 1 when the primitive was made and recorded and 0 when nothing was made. It also declares PrimitiveEntry: name, category, count, minimum, maximum, capabilityMask and create, with static_asserts fixing a 40-byte standard layout. That structure is really plugin ABI, because plugins fill these entries in. With the plugin host arriving, map profiles are moving to a fixed record taken from gamedata/PluginInterface.h, and the registration callbacks resolve plugin exports against types from that header. Keeping a second definition of PrimitiveEntry here would split the ABI across two places and could let the two drift apart.

So I'll move both declarations into gamedata/PluginInterface.h and include it here. A short comment will point readers to it. The forward declaration of PrimitiveParams and the PrimitiveFlag bits stay in this header for now. The layout asserts have to go with the struct, so the sizes and offsets stay checked in one place. Users of PrimitiveEntry in the registry code should still compile through the new include, but that needs a look. Builds themselves pin this down: the moved static_asserts must still hold, with size 40 and create at offset 32.